The create menu on an empty page area has no way to start a vector graphic, although the window already has the graphic editing commands. Users should be able to create a vector graphic from that menu. While the graphic dialog is open, they should also be able to pick points by moving the mouse onto a column's grip.

The header already declares Draw1Click and editGraphic(svgIndex), but the window's dialog set has no slot for the graphic dialog. The create menu offers only text columns, images, web images and reference points. ThandleWidget handles press, move and release, but not entering, so a grip cannot report hover. I'm giving Tdialogs a Tsvg pointer, built like the other dialogs when the window is built. It takes the TForm1 itself rather than a bare parent, because it needs to call back into the form. I'm adding an enterEvent override that forwards to a new TForm1::Shape1MouseEnter(tag), and only for grip handles, so other handle kinds ignore entry.

The command table also needs a "Vector graphic  . . ." create entry that calls Draw1Click. The mouse test should then expect six create-menu items, with that text at index 5, and still six when the menu reopens. Shape1MouseEnter probably has to do nothing when the dialog isn't picking points; I still need to check that in its body.